A saved state block may contain an attribute named "base64:" followed by a key. JUCE's conversion of the XML into a tree reads such an attribute as binary data and first allocates whatever size the text states. A negative size, or one that wraps, throws std::bad_alloc out of the restore. A huge size wraps to a gigabyte that is allocated and zeroed. Moderate sizes produce state that saves larger than any reader accepts. This processor never writes binary properties, so any block that has one should be refused before JUCE reads it.

Right now repeatsAProperty looks for a name that appears twice on one element by sorting the pooled name pointers. It also handles the binary case. When any name starts with "base64:", it rewrites the pointer of each binary property to that of an Identifier made from "base64:" plus the key. That way a text property and a binary property that would be written under the same attribute name are treated as a repeat. So today binary properties reach the tree and are tolerated, and only this collision is caught. The allocation JUCE makes for a binary value happens before this check ever runs, so the check cannot prevent the large allocations or the bad_alloc at all.

The fix belongs in the flat XML scan that runs before JUCE's reader. I'm adding isBinaryName, which matches a "base64:" prefix case-sensitively, the way JUCE compares it. skipRestOfTag will return Tag::unreadable for any attribute with that name, on the root and on children alike, including row keys on the root. Once that is in place, no binary property can reach the tree. The rewriting branch in repeatsAProperty is then dead weight: it can go, and the function goes back to pushing each name's pointer and sorting. I'll update its comment to say the scan has already ruled the binary case out, and update the readXml and scan documentation to list the new refusal.

Tests should reject blocks that carry a binary attribute with a negative size, a size that wraps to -1, one that wraps to a gigabyte, 20 MB, a few bytes, and no size at all. They should also cover binary attributes on a PARAM child, on a preset, and beside a text property of the same key. Adding the fuzzer dictionary probably helps the fuzzer find these prefixes.